On simulator version 13 the ILS course arrives with the magnetic variation already included. Only the ILS course marker on the heading tape corrects for this, and only when it draws. Every other display that uses Sim.IlsCourse gets the uncorrected value, so displays can show different courses for the same approach. The course should be corrected once, at the point it is read, so that every display agrees.

ReadIlsStation passes the five ILS fields to the link call through ExchangeWithLink, which returns nothing. When the call answers nonzero, the fields keep their previous values. The only version 13 handling lives in IlsCourse, the heading tape drawing routine. There it subtracts Sim.MagVarNeg into a local copy before adding MagVarNeg back for the display. Any other consumer of Sim.IlsCourse never sees that correction. That is the cause of the mismatch.

I'll move the correction into ReadIlsStation. There is a catch: if the link call fails, the fields are not rewritten. Subtracting anyway would take MagVarNeg off again on every failed read and the course would drift. So ExchangeWithLink should return true only when the link answered and the fields were written back, and the subtraction should happen only on that path. The draw routine then uses Sim.IlsCourse directly, and its comment goes. The TwoPfdsLeaveTheValuesTheyDrawUnchanged test sets IlsCourse directly, so its comment needs updating. A test should pin down that a successful version 13 read subtracts the variation exactly once, and that a failed read leaves IlsCourse untouched.